Today an archive read opens the meter's port for the header, closes it, and opens it again for the archive. Over a network converter that means two connections for one request, and the same pattern likely holds for current values and searches. Each request should hold its port from its first block to its last: one opening per request, and one per port tried in a search. The meter still has to see its lines drop and rise between the header and the archive, as it did when the port was reopened, so the archive starts the way it always has.

Right now the reading code defines a local OpenPort guard that opens the port in its constructor and closes it in its destructor. Steps such as readDailyRange create their own guard from a port name, so the header and the archive each get a separate opening. On a serial port that is harmless. Over a socket or RFC 2217 converter, each opening is a new connection. The meter also relied on the close-and-reopen, because DTR and RTS dropped and rose between the header and the archive.

I want one opening per request, held by whoever starts the request. The steps should take the already open MeterLink instead of a port name. Where the reopen used to be, the link should cycle its lines: drop them and raise them again with nothing sent in between. I'd rather make that cycle explicit on the link, as a cycleLines call behind a small restartLine helper, than keep the close and reopen. Reopening is exactly what creates the second connection. On RFC 2217 the cycle becomes the COMPORT SET-CONTROL subnegotiations for DTR and RTS on the open connection, with no reconnect and no fresh setup. The guard probably moves into its own header so that session and search code can share it. The backends need a setLines method.

Edge cases are the kinds that read only the header, which should close once with no line change at all. Kind 8 also matters in both forms: with a stored last day, and with none, where it falls back to the whole archive. A search still opens each port it tries, once each.

For tests, the scripted backend should count closes and record every setLines call with the number of bytes written at that moment. For each kind, I'll check a single opening of COM1 and a single close. I'll check that there are exactly two line changes, a drop then a raise, at the same byte offset. That offset should sit right after the sensor-flags select byte and its argument, with the next byte sent being the opening byte. The RFC 2217 test should check the exact subnegotiation bytes of the cycle. At the CLI level, the simulator should report "Подключение 1" for read, since-last, current and search, in both socket and RFC 2217 modes.